When the database server goes away under the program (a network cut or a server restart), the session does not recover. A user who is editing a card and then saves gets no clear explanation, and the data afterwards is unreliable. What is wanted is this: the save fails with a plain message that the connection to the server was lost. The card stays in editing with the typed values kept, and nothing is half-written to the base. The next command then reconnects on its own and saves normally, so no work is lost.

Right now `Connection::open()` returns as soon as `m_connected` is set. It never checks whether the server session is still alive. Once the server drops the backend, every later command fails the same way and nothing reconnects. I plan to handle this in `open()` itself. For a server connection with no open transaction, it checks the libpq handle with `PQstatus`. If the handle is bad, it stops watching, closes and reopens the QSqlDatabase with the stored password, re-runs `checkServerBase`, clears `m_ownXids`, and resumes watching. I prefer this to reconnecting in the middle of a failing statement. The failing command should report the loss, and only the next command should reconnect. That way nothing is silently retried half-way, and an open transaction (`m_transactionDepth > 0`) is never swapped out underneath.

Some cases need care. File bases must skip this check entirely. The tables have to keep their rows and any unposted edit across the reconnect. Changes other users made in the meantime only appear at the next refresh. The "connection lost" message for the failed post also has to be produced where statements fail, and I still need to confirm the error path and its text there.

The test in the dataset suite runs only in the server variant. It opens an edit, then terminates every other backend on the scratch database through `pg_terminate_backend`. It asserts four things: the first `post()` throws a DataError containing "Связь с сервером базы данных потеряна", the state stays `Table::Edit` with the typed value, and the row in the base is unchanged. It then asserts that a second `post()` writes the value and that `refresh()` shows it.